On the dashboard, while the waiting-changes bar has keyboard focus (reached by Tab) and cards are being held, a background refresh that removes the last child does not wait behind the hold like any other refresh. The empty-family view takes over under the user, pulling the list and focus away without a key press. An emptying refresh should be held like any other. The cards stay as they are and focus stays on the bar until the user presses Space or Return on it. Then the empty family appears, with focus on its first control.

The parameterised test DashboardBarArrivalTest walks three arrivals at the waiting bar. Space and Return are pressed on it. The third, LastChildGone, carries Qt::Key_unknown as "no key". For that one the test advances the loop by 30 seconds and waits only until addFirstChildButton is shown. So the test currently treats a refresh that empties the family as something that lands by itself while the bar has focus, with no hold. That is the behaviour I want gone. Every other refresh waits behind the hold until the user acts on the bar, and an emptying one should too. Otherwise the list vanishes and focus jumps without the user asking.

The dashboard logic that holds incoming refreshes probably has a path that lets an empty children list through directly. Perhaps the empty family's view is chosen before the hold is consulted. That path needs a look and has to route the empty result through the same held state as any other change. The bar then offers it, and it comes in only on a key. Once applied, focus should land on addFirstChildButton, and the next Tab should go to setUpHomeNetworkButton. The table already states both.

In the test I drop the sentinel key entirely. Each arrival now has a real key, and LastChildGone uses Space. I could have kept the either/or branch and made the second refresh also press nothing. But the point is that a key is needed, so the refresh and the key become sequential rather than alternatives. When secondRefresh is non-empty, the test advances 30 seconds and waits on something independent of the outcome: requestsTo(childrenPath) reaching 3 and isBackgroundRefreshing() turning false. Waiting for addFirstChildButton to be shown would just hang or pass for the wrong reason. After settle() it checks three things. The held rows are still c-1 and c-2. addFirstChildButton is not shown. ui.focused() is still waitingChangesBar, asserted because the key press that follows only means something on the bar. Then every arrival presses its key, and the shared checks on keys and focus run as before. The comments on the struct and its fields change to say the key is always pressed and the second refresh comes while the bar has focus.

One edge case: the hold must survive a refresh whose result has no cards at all. The displayed rows then differ from a fetched list that is empty rather than merely changed. The refreshText "as of" behaviour checked in the held-cards test above probably has to stay consistent with this. That needs checking once the production side is changed.